When a frame is presented at exactly its own size with linear filtering requested, the output looks the same as nearest filtering, yet costs four texture reads per pixel over the whole window. On a software rasteriser that cost is significant. Presenting at native size should not pay for filtering that changes nothing.

Present takes a `linear` flag and uses it as given. When a sub-rectangle `source` is passed, it computes `uv` from that rectangle against `desc.width` and `desc.height`. When the destination rectangle has the same width and height as the sampled region, every texel maps onto a window pixel centre. There the bilinear weights reduce to a single texel, so linear and point sampling give the same image. The caller cannot easily know this. The cheapest place to decide is here, after the source extents are known and before the window record is looked up. If the sizes match, I force `linear` to false.

The source size is the `source` rectangle's extent when one is given, and otherwise the full `desc` size. Only size matters, because `dest`'s offset is in whole pixels and does not move texels off pixel centres. Mismatched sizes in either axis keep linear filtering. A test should present at 1:1 with linear requested and check the result matches the point-filtered output pixel for pixel. It should also check that scaled presents still filter.